The main window is hard to follow and easy to misuse. It inherits its whole settings struct, so every setting looks like a window member. Status bar panels are addressed by bare numbers 0, 1 and 2, which are silently ignored when out of range. The WWFF ADIF export works by setting a hidden one-shot flag before calling the ordinary export. Score results are copied field by field into loose members. Make settings, panels, the WWFF choice and score results explicit and typed. Exports and scoring must behave exactly as they do now.

Today MainWindow derives from both QMainWindow and vj::MainSettings. Code like startUp() therefore assigns firstRun, editor, bandFile or journalOn as if they were window state. Nothing at the call site shows that these come from configuration. I want the settings held as a plain member named settings, so the configuration reader can still fill them without a window. Every access then reads settings.frequencyUnit and so on. This touches many files, including the export, scoring and start-up code, and each use has to be rewritten.

setPanel and panelText take an int and quietly do nothing, or return an empty string, when the index is not in 0..2. A typo therefore fails without any sign. I'll give the three panels names in a scoped enum, Upload, Message and Thesaurus, in left-to-right order, so the integer cast indexes m_panels directly. Because the enum names only those three values, the range check goes away. Every setPanel(1, …) becomes Message and every setPanel(2, …) becomes Thesaurus. I need to grep for each numeric caller, or the build will point them out.

exportAdif reads adifForWwff through std::exchange, and exportAdifForWwff sets that flag first. I'll make wwff a parameter with a default of false instead, so the flag member and the utility include both go. One trap: QAction::triggered carries a bool checked. Connecting it straight to exportAdif(bool) would feed that into wwff. So the plain ADIF action connects through a lambda that calls exportAdif() with no argument. The WWFF action keeps calling exportAdifForWwff, which now passes true.

showScore copies nine fields from the vj::ScoreResult into members. I'll keep the whole result in one score member, and exportReg1Test will read score.bestKm and the other fields from it. Several routines end with a bare logData.last() whose purpose is unclear. I plan to drop these calls, but first I'll check that nothing relies on where they leave the log. finishHolzhammerExport also goes from the header, so I'll check it has no remaining caller. Tests should pin down three things. The plain ADIF action must never produce the WWFF file. The WWFF action must always produce it. The EDI header values must still match the scored log.